When the daemon opens a package file on a caller's behalf, the caller can sometimes reach files that none of their own paths lead to. The open runs in a forked child under the caller's identity, but that child still holds every descriptor the daemon had open. A path such as /proc/self/fd/N therefore resolves to one of the daemon's open files. The child should see nothing of the daemon's open files beyond what it needs to report back, so that a path only ever reaches what the caller could reach themselves.

Today openAsCaller creates a SOCK_SEQPACKET socketpair with SOCK_CLOEXEC and forks. The child calls setgroups, setresgid and setresuid to take on the caller's identity, opens the path with OpenFlags, and sends the result over sockets[1]. The child never calls exec, so close-on-exec does nothing for it. Everything the daemon had open at fork time, including any file only the daemon may read, is still open in the child. When the path goes through /proc/self/fd/N, the kernel resolves it to that open file, with the child's rights on it. The uid switch alone cannot stop that.

The direct remedy is to strip the child's descriptor table right after fork, before it changes identity. I want only two things left. The socket goes on a fixed number, 3, and /dev/null goes on 0, 1 and 2, so that no daemon file sits on a low number and any stray write goes nowhere. I open /dev/null in the parent with O_CLOEXEC and check it before the socketpair, so a failure there reaches the caller as errno the same way a socketpair failure does. I don't want to rely on string checks against /proc in the path. Other proc mounts, /proc/thread-self and symlinks leading into proc make that a list I could never finish. O_NOFOLLOW on the final component would not cover directories used as intermediate components either. Closing the descriptors removes what such a path could point at.

The ordering is fiddly. The socket itself might sit on 0, 1 or 2, and dup2 of /dev/null onto those numbers would close it. So I first copy it with F_DUPFD to a number of at least 3. Then I put /dev/null on 0 to 2, and move the copy to 3 if it didn't land there. Anything from 4 up, including the original socket and devNull, goes with close_range(4, ~0U, 0). close_range may be missing on older kernels. In that case I fall back to closing every number from 4 up to just below RLIMIT_NOFILE's soft limit. That can be a long loop with a high limit, but it only runs in the short-lived child. If any step fails, the child exits with 1 without opening anything, and the parent treats that as a failed open. The send at the end must then use descriptor 3 and not sockets[1].

Elsewhere in the file, the struct stat in PackageFile::open gets a plain "= {}" initializer. That is only a matter of style. The caller's home check is probably being tightened in its own file, and it does not affect this path.

A test should run as root and keep a file open in the test process that a non-root caller cannot reach by any path. It then asks PackageFile::open, as that caller, for /proc/self/fd/N of that file and expects a refusal. A normal package the caller can read should still open, so the stripping does not break the ordinary path.